The generate result only knows about heightmaps. Its summary line is built from the grid size and the heights at samples 0 and 65535. A GeoTIFF elevation output has no sample encoding, so its height range means something else, and the summary shown to the user has no way to say it. Both heightmaps and GeoTIFF should report a ready-made line: the grid's size and the height range.

Today GenerateResult has an optional heightRange, documented as the heights at samples 0 and 65535 for heightmaps. The panel's GenerateSummary rebuilds the text itself from grid->GridCols, GridRows and that range through HeightmapSummary. That wording fits heightmaps only. For a GeoTIFF the range is simply all the heights in map units, and the expected line reads like "3 x 2 samples, heights -40..47 map units". Rebuilding it in every caller would copy format knowledge into the UI and the command line.

So I'll carry the summary string through the result. WrittenFile gets a samplesSummary from the writer, and GenerateResult passes it on as an optional string next to heightRange. I'll update heightRange's comment so it also covers GeoTIFF. The panel then prints samplesSummary when it is set and otherwise keeps the vertex and triangle line. Tests should pin the exact summary text for a GeoTIFF, and I need to check that the heightmap text stays as before.